A hostile PDF can make the rasteriser draw effectively without end. A page that draws a form, where the form draws another form sixteen times, and so on down a chain a dozen levels deep, expands to an enormous number of draws from a tiny file. Loading, opening or flattening such a document should fail promptly with a clear reason instead of hanging. The hostile-input suite needs a case for this, and the flatten and load tests need to reach the hostile documents directly so they can check the error messages.

The hostile fixtures file builds every malicious document inside an anonymous namespace and exposes them only through `hostileCases()`. The two-pages-under-a-root-claiming-ten-million document is the private `countLie`. Its name says little, and other tests cannot call it alone. The flatten test for the case where the rasteriser finds no page needs that exact document. So I'm moving it out of the namespace as `twoPagesClaimingTenMillion`, declaring it in the header, and pointing the existing case entry at it under the same label.

The fan-out generator also has to be callable with a chosen depth. `fannedOutForms(depth)` builds one page with `/X Do` that draws form 10. Each form numbered 10 + level draws the next one sixteen times. The last form draws a one-point filled square and has empty resources. With `depth` forms the page performs 1 + 16 + … + 16^(depth−1) draws. That gives 69,905 draws for depth 5 and 1,118,481 for depth 6, which sit on either side of the million-draw limit the structure checks will enforce. The load tests pin down both sides. Depth 5 must still load as one page and render, and depth 6 must fail with "a page draws its parts more than a million times". The message must be the same through `loadPDF` (behind the "Failed to load PDF: " prefix) and through `PdfProxy::open`.

For the suite itself I'm registering depth 12, far past the limit. That document is what the rasteriser would choke on if nothing refused it. A nested chain alone, as in the 100,000-deep forms case, already exists. It isn't enough, because depth checks don't catch fan-out: each level is shallow, but the total multiplies. Counting has to happen over draws, with each page's inherited resources passed along. That work is elsewhere. This file only provides the inputs, reusing `onePage`, `addStream`, `formDictionary` and `ref`.